Loudness normalisation turns down tracks that are already at or below the target loudness whenever their own true peaks pass the ceiling. Loud, hot masters then play under the common target. A track should only be held back from being boosted past the ceiling, never cut below the target because of its own peaks.

Today gainDbFor returns the smaller of targetLufs minus loudnessLufs and ceilingDbtp minus truePeakDbtp. When a track's truePeakDbtp already sits above ceilingDbtp, the second term is negative. The gain then becomes a cut even if the loudness is at or under the target. So peaky masters are heard quieter than the rest, which defeats one loudness for all. I clamp the peak headroom at zero with std::max, so the ceiling can only shrink a boost. A track louder than the target still gets its ordinary cut from the first term. I prefer this to dropping the ceiling altogether, because boosting quiet tracks must still stop short of clipping. The file's own peaks are presumably left to the output's limiter, as before, though that needs a look. The silent case (loudnessLufs at or under kSilentLufs) still returns 0.

The header comment on gainDbFor has to say this now. The analysis side also changes: a mono file is measured as dual mono, to match how it is heard. A test should pin three cases. A quiet track with peaks over the ceiling gets zero gain, not a negative one. A loud track still gets targetLufs minus loudnessLufs. A boost stops at exactly ceilingDbtp minus truePeakDbtp.